The board summary printed after a simulated career reports only one lowest rating over every review. Ratings in the first month probably sit low while a new promotion finds its feet. That single figure therefore hides how low ratings fall once the career has settled. The summary should also report the lowest rating seen after the first month, next to the overall lowest, so later dips are visible.

Right now playCareer adds each review's rating r to c.ratingSum and folds it into c.lowest with std::min, starting from 100. The summary line in playPromotion prints that lowest, the mean and the warning count. Because every review goes into the same minimum, a weak opening month can pin the figure, and any later drop below the ceiling is lost unless it goes even lower. I'd rather not reset or replace c.lowest. The overall minimum is still worth seeing, so I'll keep a second minimum in Career, also starting at 100, beside the first.

It should only take reviews once c.days is at least 31, which I'm reading as "after the first month". It's worth checking where c.days is incremented relative to the review so the cutoff lands where I think. The summary gains a parenthesised value after the existing lowest. Like the other fields, it falls back to 0 when there are no reviews. One edge case: a career with reviews only in the first month still has reviews > 0, so the settled value would print as 100. A test should pin that case, and also that a low first-month rating lowers the overall minimum but not the settled one.